The keyframe interpolation helpers repeat the same preamble in each function. linearValue and hermiteValue both declare a segment index, a local parameter and a default output, call linearSegment, and return early when it already settles the value. Only the blend that follows differs. I'd like that shared "find the segment or fall back to a key value" step written once, so each interpolator holds only its own formula. Curve sampling must not change in any way. The cleanup matters because more interpolation modes may be added, and each one would otherwise copy the same few lines.

Today linearValue and hermiteValue each start with the same ritual. They declare i, u and a default-constructed V out, call linearSegment(k, t, i, u, out), and return out when it reports false. That false path is where linearSegment has already put a key value into out. Only after that does each function do its real work: a lerp of k[i] and k[i+1] by u, or a uniform Catmull-Rom Hermite blend with neighbour tangents clamped to the ends of the key array. The duplication is small but exact, and any new interpolator would copy it again.

I plan to pull the shared part into one template, segmentValue, that takes the keys, t and a callable onSegment(i, u). It runs linearSegment and returns either out or V(onSegment(i, u)). I put V first in the template parameter list so callers can write segmentValue<V>(k, t, lambda) and let Key and the callable be deduced. I considered having linearSegment take the callback itself, but linearSegment probably has other callers, such as the TCB code further down, that use its i and u directly. Leaving its signature alone keeps those callers untouched.

The V(...) cast is deliberate. The lambdas return whatever the arithmetic yields, and that may be an expression type or a slightly different type for some value types. Wrapping it in V keeps the return type of segmentValue fixed. The Hermite lambda captures k by reference and recomputes n inside, so the clamping of pm and pp with std::max and std::min behaves exactly as before. That includes the first segment, where pm is k[0], and the last segment, where pp is the final key. The ternary evaluates onSegment only when linearSegment returns true, so i+1 is never indexed in the fallback cases.

Tests should pin this as behaviour-preserving. Times before the first key, after the last key, and exactly on keys should still return the key values that linearSegment supplies. Mid-segment samples should still match the lerp and Catmull-Rom formulas. Single-key and two-key tracks should be checked too, since the Hermite neighbour clamping collapses there.